Statements that use DATEADD or DATEDIFF work when the server runs on SQLite, but fail when it runs on PostgreSQL, because PostgreSQL has no such functions. Clients send the same T-SQL whichever backend is configured, so these date calculations must give the same answers on PostgreSQL. That means counting the boundaries crossed between two dates, keeping a plain date as a plain date, and returning NULL rather than an error for NULL arguments or text that is not a date. The functions must exist without the database owner having to install anything permanently.

On SQLite, `registerDialectFunctions` attaches the dialect helpers to each connection and returns `SQLITE_OK` once they are in place. The translator, now split into the `sqllex` and `sqlpieces` pieces, rewrites client T-SQL for either backend. For PostgreSQL it already turns the local clock into `kPgLocalNow`, a `to_char(localtimestamp, ...)` expression. There is nothing comparable for DATEADD and DATEDIFF on PostgreSQL, and a C function cannot be registered there the way it can in SQLite.

One option the code suggests is to inline the logic into the rewritten statement, as is done for the clock. DATEADD and DATEDIFF are too large for that. A date-part CASE, boundary arithmetic, the NULL rules and parse-failure handling would all be repeated at every call site. That cuts against the `kMaxGrowth` and `kGrowthAllowance` limit on how far a translation may grow, and it would be hard to read when debugging. Instead, I'll write the two functions once as PL/pgSQL and create them in `pg_temp` when each session connects. Temporary-schema objects disappear with the session, need no permanent schema changes, and cannot go stale between versions. The SQL lives next to the SQLite registrations as `kPostgresSessionFunctions`, declared through `sqldialect.h`, so both backends' helpers sit in one place.

The semantics follow SQL Server. A NULL argument returns NULL. Text that does not cast to a timestamp is caught in an inner exception block and also returns NULL, not an error. DATEADD truncates a fractional count with `trunc` and treats an unrecognised part as days. If the input was date-only, meaning `length(trim(d)) <= 10`, and the part is not hour, minute or second, the result is formatted `YYYY-MM-DD`; otherwise it gets the time as well. DATEDIFF counts boundaries crossed rather than elapsed time. Year, quarter and month compare calendar fields. Hour, minute and second compare truncated epochs. Anything else falls back to the difference of the two values cast to `date`.

Other work is still needed. I still need to check the PostgreSQL connect path so it executes this text once per new session and treats a failure as a connection error. The translator must emit calls to these functions schema-qualified as `pg_temp.`, since PostgreSQL does not search the temporary schema for functions. It must also pass the part names in the lowercase form the CASE expects, which needs a look at how the parts are normalised today.

Tests should run the same cases against both backends and expect identical results. Cases to pin down: adding a month to a month-end date, a date-only input staying date-only while adding hours gives a full timestamp, and a negative or fractional count. For DATEDIFF: one second across a year end counting as one year, a minute crossing an hour boundary counting as one hour, NULL in any argument, and an unparsable date giving NULL instead of aborting the statement.